The log-file tests are long and repetitive, and they cover pruning unevenly. The ten-newest-files rule is only checked in its own opening test. The direct pruning test checks the 50 MiB limit but never the file count, and it never checks that non-log files are left alone, even large ones. I want the suite tightened in the same table-driven style the other test files are moving to. Pruning should be checked on every opening, including a reopening, and the direct pruning test should cover the byte limit, the ten-file limit and the untouched non-log file.

The file keeps the fake host handler's state in four loose globals: a mutex, a recording flag, the recorded messages and the handler it replaced. HostHandler takes a scoped lock in an inner block and then calls the previous handler after the block. MakeFile takes an absolute QDateTime, so every caller computes "now" and subtracts from it. OpeningKeepsTheTenNewestOldFiles seeds twelve old files and opens once. LogPruning builds two temporary folders by hand, one for the exact-limit case and one for a single oversized newest file. None of this is wrong, but it is wordy, and the coverage has holes. Pruning is never checked across a close and reopen. The direct PruneLogFiles test never reaches the count limit. Nothing shows that a big non-.log file is ignored when sizes are summed.

I'll group the host state into one anonymous struct, g_host, and restructure HostHandler around a unique_lock. It records while recording is on. Otherwise, if a previous handler exists, it unlocks and then forwards. The forward still happens outside the mutex, so a previous handler that logs again cannot deadlock on it. MakeFile will take an age in seconds, and it will fold the open and resize assertions into one. An OldName(i) helper gives the zero-padded old-NN.log names shared by both tests. The QtGlobal include goes, since qInstallMessageHandler and the types probably arrive through the other Qt headers; the build will confirm that.

Rather than keep a separate opening-prunes test, I'll seed the reopening test with ten old files, each an hour older than the last, plus a month-old notes.txt. The first opening finds exactly ten log files, so it probably keeps them all and adds its own. The second opening then has eleven and must drop old-09, the oldest. The expected listing is therefore the two new files plus old-00 through old-08, and notes.txt must survive. This reading relies on pruning running before the new file is created. The old test's expectation of ten old files plus the current one fits that, but it is worth confirming in OpenLog. One test now pins both the pruning and the reopening behaviour: each message written once, forwarding once. I'll also hoist the file-name regular expression out of the loop and compare the paths against the same QDir.

LogPruning becomes a table of size lists, newest first, each with the number of newest files that should stay. The first case is 20, 20 and 10 MiB followed by two 1-byte files: exactly 50 MiB stays and the next byte crosses the limit, so three are kept. The second is a newest file of 50 MiB plus one byte followed by a 10-byte file: nothing stays, because pruning stops at the first file over the limit. The third is twelve 100-byte files, which should leave ten and pins the count limit. Every case also writes a 60 MiB notes.txt with age zero, no older than any log file. If non-log files were counted, it alone would exceed the limit and the first and third cases would fail.

Each case passes the folder with a trailing slash, as the old second case did, and runs under SCOPED_TRACE on the kept count so a failure names its case. The renamed tests say what they now cover.

The other test files are being reshaped along the same lines, with table-driven steps and shared helpers. This file only needs to keep compiling against the unchanged ox::detail functions, so no production code changes.